A new LV2 instance of Quellor that starts with a bank's program loses parts of it, or fails to keep a value its host set before the first block. Ports left at their declared defaults should leave the starting program alone. Ports the host moved away from their defaults should be applied. The test host should also start its control ports at those defaults, as a real host does.

Right now the plugin sets resyncControls to true at construction. At the first block it takes whatever the ports hold as already seen, without applying it. That keeps the starting program intact, but it also swallows a port the host set before the first block. The plugin should instead fill takenControls with the defaults the bundle declares. Those are the values a new CProgram reports for each host parameter. A port still at its default then leaves the program alone, and any other value gets applied. resyncControls then starts false and is set only after a state restore.

The test host zeroes its controls, which a real host would not do. So load should also read Quellor.ttl and fill the ports from the lv2:default entries, which appear in index order. It should fail when there are fewer defaults than controls. I declare a private loadDefaults in the header and update the comment on load. The test should start two instances with a bank root. The one with untouched ports should keep the bank's level and cutoff. The one where the host set cutoff to 0.125 before start should take only that value.